`kvtt monitor` only stops cleanly when it gets Ctrl+C through SIGINT. Other ways of asking it to stop, such as a console close or termination request, can kill it mid-loop. The monitor should stop on any ordinary stop request, finish its loop and return its normal exit code.

Right now runMonitor clears the `interrupted` flag, installs a SIGINT handler with std::signal that sets it, polls the flag in its sampling loop, and puts the previous handler back just before returning. That covers only SIGINT. On Windows, the GBK code hints at that platform, console close or break events probably never reach that handler. On POSIX, SIGTERM isn't caught at all. Also, the handler is only restored on the normal return path. An early return or an exception between install and restore leaves the lambda in place.

I'll move this into a scoped guard in a shared cli header, StopRequestGuard. It takes the atomic flag, registers for every stop request the platform offers, and unregisters in its destructor, so every exit path cleans up. With the handling in the guard, the signal setup disappears from this file and the <csignal> include goes with it. The other commands should probably use the same guard, which is worth checking. A test should raise a stop request while the monitor is running, check that the flag gets set and the loop exits, and check that the previous handlers are back in place once the guard is gone.